Some upload targets answer with a redirect, and the uploader's handling of them is not pinned down. A redirect to another http or https address should be followed, keeping the new path and query, and count as a normal upload. A redirect to any other scheme, such as file or ftp, must not be followed. It should count as a failure for that target and be logged like any other failed upload. The behaviour needs a test so it stays that way.

How the uploader's transfer setup treats Location headers today still needs a look. I would rather not add my own code to parse and check the redirect URL. The better choice is probably to have the transfer library follow redirects but only over http and https. Then a refused scheme shows up as an ordinary transfer error. It goes through the existing failure path, with the failures counter and the "Hochladen zu … fehlgeschlagen: …" log line, and the reason is probably the library's "Unsupported protocol" text. Turning redirects off entirely would break targets that have legitimately moved.

The test recorder cannot send a redirect yet. Its answer is always a status line followed by Content-Length and Connection: close. So HttpRecorder needs a setLocation that stores the value under mutex_ and adds a Location header to every answer. It reads the value under the same lock when building the response, because the server thread and the test thread both touch it.

The test should pin down several things. One 302 target points to a second recorder, which must see exactly one request for "/moved?x=1", and that target's uploads must reach "1". A file: redirect and an ftp: redirect must each make the failures counter reach "1", with the log line naming the target, its host and port, and "Unsupported protocol". The ftp redirect points at the second recorder's port. If the moved recorder still has only one request, the uploader probably never spoke to that port over ftp.